Calling count() or isEmpty() on a VLLongLongIndexSet goes through an out-of-line function that reaches into the private implementation and asks the underlying tree for its size. These are among the most frequently called members. Callers in hot loops pay for a real function call every time, and the compiler cannot inline or hoist either check. I want both count() and isEmpty() to be cheap, inlinable accessors that give exactly the same answers as today for every operation. That includes copies, moves, removals of absent indexes, and clearing the set.

Today count() is defined in the source file and returns the size of d->indexes. isEmpty() is inline in the header but calls count(). So every emptiness or size check is an out-of-line call plus a pointer chase through d. The header cannot get at the tree because Private is only forward-declared there. That is the whole cause. I cannot inline the existing body without exposing Private, which defeats the pimpl.

The option the code suggests is to define Private in the header, and that would leak the container type. Instead I'll keep a qsizetype m_count in the public class next to d and keep it in step with the tree. Then count() and isEmpty() can be trivial inline reads. The cost is that every mutator has to keep the counter correct.

In addIndex, the append fast path always inserts a genuinely new, larger element, so it increments unconditionally. The general path increments only when insert(...).second reports a new element, so duplicates leave the count unchanged. For removeIndex and the loop in removeIndexes, I subtract the return value of erase. That handles indexes that were never present without any special casing. removeAllIndexes resets the count to zero. The copy constructor and copy assignment copy m_count. The move constructor exchanges it with zero, matching the fresh empty Private the source is left with. Move assignment swaps it alongside d. In isEqualToIndexSet I compare the counts first as a cheap early-out before comparing the trees. addIndexes and any other mutators, including anything in the mutable subclass that touches d->indexes directly, still need a look. Each of them must adjust m_count as well, or it drifts.

Tests should check that count() matches the number of distinct elements after ascending appends, out-of-order inserts, duplicate inserts, removals of present and absent indexes, removeIndexes with partial overlap, and removeAllIndexes. They should also check that a moved-from set reports zero and is empty, that copies report the same count as the original, and that two sets with equal contents still compare equal.